Background work needs a guarantee about its completion callback. If the `done` step of `Run` throws, the exception escapes into GLib's main-loop dispatch and can take the whole window down. Saving is about to move onto background work, and its completion step can fail. A failing completion should be logged like a failing worker step, and the app should keep running.

Today `TBackgroundWork::Run` sends `work` to a worker thread, and the header promises that an exception escaping `work` is logged and `done` still runs. `FinishJob` is the GAsyncReadyCallback that GLib calls on the main loop's thread. It calls `job->done()` only if `job->alive` has not expired, and it does so with no protection. A throw from `done` would unwind through GLib's C dispatch frames, which cannot carry C++ exceptions. It would also skip `delete job`, so the job would leak. Writing a save is a likely source of such a throw.

I will wrap the call in a try/catch for `std::exception` and log through `LogDiagnostic("background", ...)`, the same way worker failures are logged. `delete job` will then run on both paths. I will also update the header comment to state the new guarantee and to list saves as a use. A test should make `done` throw and check three things: the failure is logged, the loop keeps dispatching, and the job is freed.